Collecting files by mask on POSIX is slower than it needs to be. Every entry in a folder gets a status call, even when its name cannot match the mask, and even though the directory listing usually says already whether an entry is a file or a folder. A folder holding many projects is scanned once per command-line argument, so this adds up. Entries whose names do not match should cost no extra file system access. The results must not change: a link to a folder is still not followed, and pipes, devices and sockets are still not returned as files.

Right now the POSIX `ListFolder` reads each entry with `readdir`, builds a `std::string` of the name, and calls `lstat` on it. Folders are kept. For a link it also calls `stat` and keeps the link only if the target is a regular file. Anything else is skipped. `CollectFiles` takes this full listing and tests `MatchesMask` afterwards. So every unwanted name costs at least one `lstat`, and in a non-recursive search the folders are listed and examined for nothing.

The fix is to give the listing the name test and a flag saying whether folders are wanted, so it can throw entries out before touching the file system. I will add `ListFolderMatching`, which takes a name predicate and an `AFolders` flag, and keep `ListFolder` as a thin wrapper that accepts everything. That way other callers are not affected. I prefer this to teaching `CollectFiles` about `d_type`, because the type information belongs in the backend. On Windows the listing already reports each entry's kind, so a version there that filters the full `ListFolder` result is enough. The header needs the declaration and `<functional>`. `CollectFiles` will pass `MatchesMask` and `ARecursive`, and then it can push every non-folder entry without testing the mask again.

Inside the loop I will use `d_type`:
- `DT_DIR` entries are dropped at once when folders are not wanted.
- `DT_REG` and `DT_LNK` entries are dropped when the name is not wanted.
- Any other reported type (FIFO, character or block device, socket) is skipped with no call at all.

`DT_UNKNOWN` is the awkward case, since some file systems never fill the type in. If the name is unwanted and folders are not wanted either, I can skip it without an `lstat`. Otherwise I call `lstat` and map the result to directory, link or regular file, treating anything else as skipped. Then I apply the same folder-or-mask rule. A folder never counts as a file to match, so a folder named like `folder.dproj` must not appear among the files.

Links keep their old meaning. They still get a `stat`, and only a link to a regular file survives. A link to a folder is neither listed nor followed, which keeps recursion free of cycles, and a link to a FIFO or a dangling link drops out. The `.`/`..` check can compare characters directly instead of building a string. Sorting by `NameLess` stays as it is.

The existing link test is the right place to pin the edge cases down. I will add a folder named to match the mask, a link to a folder, a dangling link, a FIFO and a link to that FIFO, all with names matching `*.dproj`. Recursive `GetFiles` must still return only `link.dproj` and `real/a.dproj`. Non-recursive `GetFiles` must return just `link.dproj`. `GetDirectories` should list `folder.dproj` and `real`, but not the linked folder. How `GetDirectories` reaches the backend still needs a look, but the expectation holds either way.